Two files the engine keeps beside the database, the rollback journal and the record of the last clear, are each opened and checked in their own hand-copied way. The steps are the same: check it exists, open it as the engine's own, turn "not found" into "nothing there", refuse a link, FIFO or folder, reword other open failures, and refuse a file longer than the database could need. Keeping two copies means a fix to one is easily missed in the other. Make the opening and size check shared, with each file keeping its own messages and behaviour.

Today `RecoverJournal` and `ClearRecord::Read` run the same sequence. Each returns early if `env.Exists(path)` is false. Each calls `env.OpenOwn(path)` in a try block. In the catch, `kNotFound` means nothing is there, `kIo` becomes a refusal about a link, FIFO or folder, and any other code is passed through `Reworded`. Each then compares `file->Size()` against a per-file bound, `journal::MaxJournalSize` or `clear_record::MaxRecordSize` of the database size. Only the wording differs, and which wrapper is used for the too-long case: the journal uses `not_ours` and the clear record uses `refuse`.

I'll move that sequence into one helper beside `MaxJournalSize` and declare it in the journal header. It takes the bound as a plain function pointer, since both bounds are free functions. It takes a small struct of three callbacks, for not-a-file, unopened and too-long, and each callback builds the caller's own `Error`. It returns null when nothing is there, so each caller maps null to its own result: `Recovery::kNothing` for the journal and `nullptr` for the clear record. Callbacks keep every message where it is now, including the journal's use of `not_ours`. A shared message with a noun filled in would flatten wording that is deliberately different. The header needs `jet/Error.h` for `Error` in the `std::function` signatures. It probably also needs `<functional>`, which I should check. Callers still read `database.Size()` afterwards because later code uses `database_size`.

Tests should pin each path for both files, and the outcomes should match today's: a missing file gives nothing, a `kNotFound` that races after `Exists` gives nothing, and a `kIo` failure gives the damaged-style refusal. Any other open error should keep its code with the reworded text. A file one byte over the bound should be refused, and one exactly at the bound should be accepted.